When a design file cannot be opened, the warning only says "Datei nicht lesbar" or "Lesefehler", whatever the actual cause. A user cannot tell a missing file from one they lack permission to read, or from some other system error. The message should give the system's own reason in German, such as "keine Berechtigung" or "Datei oder Ordner nicht vorhanden", whenever the system reports one. Failures the program detects itself, such as a file that is too large or is not a regular file, should keep their current wording. Saving already reports reasons this way, so opening should match it.

Today the reading code returns only a `ReadFailure` from its `failed` helper, and `errno` is dropped at every failure point: the `open`, the `fstat` and the read loop in `ReadDescriptor`. The up-front `stat` is worse. If it fails, the code silently carries on to `open`, which then fails as a bare `CannotOpen`. As a result, `ReadFailureText(failure, bound)` can only ever produce its fixed phrases. The writing side already turns system error codes into German text; the writing tests expect "Datei oder Ordner nicht vorhanden" for a missing folder. So the cause of the vague message is simply that the error code never reaches the reader's result.

I will add a `systemError` field to `FileRead` and give `failed` an optional error code that defaults to 0. Each call to `failed` after a system call passes `errno` directly as an argument, so nothing in between can overwrite it. I will make a failing `stat` return `CannotOpen` with its own `errno`, instead of falling through to `open`. I will also add a `ReadFailureText` overload that takes the whole `FileRead`. It uses `SystemErrorText` only for `CannotOpen` or `ReadError`, and only when the code is non-zero. Otherwise it falls back to the existing text, so `TooLarge` and `NotARegularFile` keep their wording. I prefer an overload to changing the existing signature because callers that hold only a `ReadFailure` still work.

`LoadDesignFile` then has to return the whole `FileRead` instead of just the failure, and `openDesignFile` has to pass it to the new overload. Its NUL-byte case sets `CannotOpen` on a read that succeeded, so `systemError` stays 0 and the old text appears, which is correct. Tests should check three things. A missing path reads as "Datei oder Ordner nicht vorhanden". An unreadable file reads as "keine Berechtigung", which probably needs to be skipped when running as root. Oversized and non-regular files keep their current messages.